The Jet file reader is split across many source files in its folder, but the public header gives no hint which file handles which part of the format. Someone new has to hunt around to find page I/O, usage maps, or memo handling. A short guide at the interface would help.

Today the header's top comment describes the interface: opening a file, reading a table, and the RuntimeError codes (3343, 3078, 3051, 3043). It says nothing about how the implementation is laid out. The reader is spread across a dozen or so files, each covering one part of the format: page 0 and the catalogue, the cache, page I/O, table definitions, usage maps, rows, long values, text, and the shared layout and format headers. The header is where a reader starts, so a map belongs there rather than in a separate README that would drift further from the code.

I'll add a short comment block after the error list, before #pragma once. It gives one line per file, except one line shared by JetLayout.h and JetReader.h, with the file name and what part of the format it owns. The main risk is accuracy. Each file name and description has to match what is really in the folder, so I'll check every entry against the sources. That includes noting that JetFormat.h is also used by the catalogue tool's writer. Nothing compiles differently, so no test is needed.